Cancelling an installation only takes effect between archive entries. When the archive holds one very large file, extraction keeps running until that whole entry is written, so cancel or thread shutdown appears to hang. Cancellation should be honoured promptly, even partway through a single large entry.

Right now extractFiles loops over the archive entries and checks threadShouldExit() or getState() == CancelRequested only at the top of each iteration. After that it hands the whole entry to ZipArchive::extractEntry and has to wait for it to finish. For a multi-gigabyte entry the check effectively never runs. I want the extractor to poll cancellation between chunks. So I capture the existing condition once as a std::function<bool()>, use it for the per-entry check, and pass it into extractEntry. Having one predicate keeps both checks identical.

extractEntry then has to accept the callback and report a distinct stopped outcome. I'll check it through wasStopped() before failed(), so a cancel returns false quietly instead of being reported as a CRC or write error. On the ZipArchive side I still need to check what happens to a partially written file when extraction stops, probably deleting it. A test should pin down that cancelling mid-entry stops extraction early and is not treated as a failure.